The desktop agent stays silent when the client connects to a server. Other "other" group events are being voiced: disconnect, away/back, notify, and DCC sends and gets. Connecting should be announced too, with the network, server name and own nick, so the user hears it.

In perform_on_connect the code clears event_halt_flag and fires the CONNECT script event through event_trigger. It then reads perform_enabled and runs the perform list. The agent hears nothing at this point, so a connection passes without a word. That is odd now that server_disconnect speaks AGENT_EVENT_DISCONNECT when was_connected is set. I want the connect announcement to come from the same agent_speak_group_event call, under AGENT_GROUP_OTHER and AGENT_OTHER_CONNECTION, with AGENT_EVENT_CONNECT.

I'll place the call after the CONNECT event block and before the perform lines go out. That way a script's CONNECT handler runs first, and the speech goes out whether or not Perform is switched on. The arguments are network_name, server_connection.server_name and server_own_nick(). This is a different order from the disconnect call, so the connect text template has to expect network, server, nick in that order. That still needs a check in agent_speech. The file also needs the core/agent_speech.h include. A test should confirm the speech fires once per connect with those three values, including when perform_enabled is off.